Two of the live-program tests each carry their own identical copies of the helpers that count a piece of text in the program's log, wait until it appears enough times, and save a file the way an editor does. Two capture tests likewise duplicate the ffprobe runner. These helpers should live in one shared place so the copies cannot drift and new tests can reuse them.

In this test file, `occurrences` counts non-overlapping matches of a piece in a string. `waitForCount` polls `program.logText()` every 100 ms until that count is reached or a deadline in seconds passes, then checks one last time. `save` writes a hidden ".part" sibling and renames it over the target, so the program sees one atomic replacement. The reload test has the same three functions nearly word for word; only a comment differs. I'll move them into a shared header, probably named LogWaits.h, under an `authoringtest` namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

The shared version has to keep the exact behaviour: the 100 ms poll, the final check after the deadline, and the rename that makes the save atomic. The header probably needs the `LiveProgram` declaration, and wherever `sleepMs` and `writeFile` come from. Its source file must also go into the build for both test targets, which still needs checking. The ffprobe `probe` helper gets the same treatment in the capture support code. No new behaviour needs a test. The existing reload and slow-program tests should still pass.